When a label is printed after its read has already gone up to the shared server, the server never finds out. The print only changes the local row, and that row is never uploaded again, so the server keeps showing the read as unprinted. Every print should wait locally until the server confirms it has it, and it should survive restarts. Files left by older versions of the program should also queue the prints the server may have missed for reads already sent, without losing their printed state.

Right now `SetPrinted` is a single UPDATE that sets `printed` and `printed_utc_ms` on the local row, and nothing more. The sender picks up rows whose `sent` is 0. A row that went out before its label was printed therefore never carries the print. Clearing `sent` to send it again would not help: the shipped SQL lets benches insert and read `qm738.reads` but never change it, so the server copy cannot be updated. The print has to travel as something inserted on its own. I'll keep each print as a local event (read id, time, bench copied from the row, and a sent flag) in a table beside `reads`. The event is written in the same transaction as the row update, so a crash cannot keep one without the other. Keying the table on (read id, time) with INSERT OR IGNORE makes a repeated identical print a single event. An unknown id yields no event and still returns true. A print of a read that is not yet sent still gets an event, which is simpler than special-casing it; the server probably ignores the duplicate.

Opening a file that lacks the table should create it and backfill one unsent event for each read that is both printed and already sent. Such reads are exactly the ones the server may hold as unprinted. Unsent printed rows carry their print with the row, so they need nothing. The send-queue interface also needs unsent-print listing and marking. The in-memory queue in the line-mode tests must follow, and its unsent count must include prints. The migration helper there should run every shipped migration.

The test should pin several things. A repeated print collapses to one event, and a missing read adds nothing. Events come oldest first, honour the limit, and are counted. Marking the first event leaves only the second. After the table is dropped and the file reopened, only the printed and sent read is queued again, and the row's `printed` flag is kept.